When the logarithmic y-axis starts above zero, the plot disagrees with itself. Curves, tick labels, the overview strip and the measuring ruler's intensity readout each place values differently. All of them should use the same log10(y + 1) scale between the axis's bottom and top, so readings match what is drawn.

In log mode the renderer mixes three mappings. DataToPixel subtracts m_visibleYMin in data space and then takes log10(max(0, y − min) + 1). PixelToData inverts that as 10^v + min − 1. GetYPixelsPerUnit and AxisRange instead work in log10(y + 1) units: a ratio span, and labels starting at log10(min + 1). The overview subtracts the raw minimum from an already-logged maximum. With a minimum of 0 these agree. Above 0, curves sit off their labels and the ruler's level maps to the wrong intensity.

I will route every place through one shared log10(y + 1) helper. A pixel then measures u(y) − u(min), and the inverse is 10^(v + u(min)) − 1. The old clamp at the minimum goes away, so values at or below −1 still need a look. The ruler probably reads its level through PixelToData, which I still need to confirm. Its test should pin the midpoint between log10(101) and log10(1001) and its pixel row.